Paths that come back from the Linux shell (picked in file dialogs, dropped on the window, chosen in the save dialog, or the folder of a revealed item) are turned into text differently from paths the scanner reports. For a file name that is not valid UTF-8, the page can therefore see two different strings for the same file. The shell should report every path the same way the rest of the app already does, so names always match.

Today the shell has its own helper, filename_text, which returns an empty string for a null pointer and otherwise runs g_filename_display_name. That GLib call follows the environment's filename-encoding settings. The rest of the project turns native paths into text with platform::path_text, which repairs invalid bytes through lossy_utf8 and keeps NUL bytes. So a file name with invalid bytes can reach the page as one string from a dialog or a drop and as another from a scan. I will delete filename_text and its declaration, and route the dialog responses, drag data, the save and replace flows, the reveal folder and the shown-dialog listing through platform::path_text. I prefer this to patching filename_text, because one function then decides how every path becomes text.

The main edge case is null. filename_text quietly mapped null to an empty string, but path_text takes a std::filesystem::path, and building one from a null char pointer is undefined. g_file_get_path returns null for a non-local folder, and gtk_file_chooser_get_current_folder can return null as well, so both call sites need an explicit check that yields an empty string. The entries in the filename list and the save path are never null. In the save flows I can pass save->path straight in instead of going through c_str(). I will also use starts_with and ends_with where prefixes and suffixes are tested by hand. Tests should check that a name with invalid bytes comes back from a dialog or a drop exactly as path_text gives it, and that a non-local reveal still yields an empty folder.